Today, whether a message ends the program depends on the style its table entry gives it: a box styled exactly 16 (stop icon, OK alone) triggers Shutdown. A message-file edit can therefore silently make a fatal error non-fatal, or a harmless one fatal. The program itself should decide which messages end the run, while the table controls only how the box looks. A dictionary that cannot be loaded should end the run the same way.

Right now ShowEntry compares the final style against kFatalStyle (16). It calls PrepareFatalEnd before the box and Shutdown after it. User management does the same with its own test, `(style & 0xF0) == kMbIconError`. Fatality is a property of the code, not the data. I'll have the program keep a fixed set of fatal message numbers and check it with EndsTheRun. ShowEntry then takes an `ends_run` flag instead of inspecting the style. I prefer this to tightening the style check, because any style check still lets the table decide. The refusal message passes through EndsTheRun on its own id. The one style case I keep is the caller-chosen case. When the entry lets the caller pick buttons and the caller passes OK with the stop icon, that is the caller asking for a fatal end, so it still ends the run.

The header comment needs to describe both rules. InstallMessageServices should also install Shutdown as the dictionary load's fatal end. I'll update ShowUserManagementMessage and its comments in the same way. Tests should pin down three things. A fatal-set message shown with a warning style keeps that look and still ends the run. A style-16 entry outside the set returns normally. The reference message file gives style 16 to exactly the fatal-set messages outside user management's own table.